Opening or adding to a list through symbolic links sometimes lands on the wrong file. When the given path has `..` after a link, or reaches a file not made yet through a chain of links, the list's one canonical name can differ from the file the system actually opens. Windows and `--add` then fail to recognise the same list. Two related gaps need closing. A window should still mark its list as open when another process happens to be checking that mark. A save refused because the folder was busy should be tried again when the window closes, so the entry is not lost.

Today `real_list_path` leans on `QFileInfo`. An existing regular file returns `canonicalFilePath()`. A path that does not exist has its `symLinkTarget()` followed up to `most_links` times. Whatever is left is split into `absolutePath()`, which is canonicalised, plus `fileName()`. The weak point is that Qt's absolute paths clean `..` as text. For `deep/../new.json`, where `deep` is a link to `real/sub`, the kernel would go up from `real/sub` and land in `real`. The current code probably goes up from the folder that holds the link and names a file beside it instead. Other parts take per-list locks, open marks and sync state from this one name, so two names for the same file defeat all of them.

I want to mirror the order in which opening resolves a path. I `stat` the path as written. For a regular file I hand it to `realpath`, which resolves links and `..` in sequence. If `stat` fails, I `readlink` the last component myself. A relative target is joined to the folder part as written, without cleaning, so the next step still lets the kernel resolve that folder. When the chain ends I `realpath` only the folder part and append the bare file name. If that folder does not exist, I fall back to an absolute path. Canonicalising with Qt after a lexical clean is the obvious alternative, but it is exactly what gets `link/..` wrong.

The edge cases go in a data-driven test, `real_path`, all run inside a working folder whose own root is canonicalised first. The rows cover a plain file, a link to its folder, and a link to the file. They also cover a new file through a folder link, `..` after a link, and a chain `a.json` → `deep/b.json` → `../c.json` that ends at `real/c.json`. A link named `folder.json` that points at a folder should keep its own name rather than be followed, since the list is not a file there. A path in a missing folder should come back as given, made absolute. A file that vanishes between `stat` and `realpath` is treated as one not made yet.

The window's open mark needs its own test. Another process holds `flock -x` on the per-list `.lock` file from `per_list_path(..., "windows", ".lock")` for a moment. While it does, constructing `OpenListMark` should wait its turn rather than give up. Afterwards a non-blocking `flock -n -x` must fail with status 1, which proves the window holds the mark. Whether `OpenListMark` already retries or fails at once still needs a look in its code.

The refused save is the other test. I take `LOCK_EX` on the folder's descriptor. I type an item into `click_entry` and confirm that the user is told the folder is busy and that nothing was written. Then I release the lock and close the window, and the file must hold "Milk". The close path probably has to remember a failed save and run it again. I still need to check how `ChecklistApp` handles close.

Nearby code needs adjusting too. `write_unticked_copy` should take the `FolderLock` before asking `OpenListMark::is_open`, so the check and the write are one step. It should also remove the sync link before writing, so a crash leaves the old list unlinked rather than the copy linked to it. `append_in_place` should report a file or loop on the path instead of quietly passing it to the store. The command-line tests gain a row for a file on the path. One slow-lock case gets a longer hold time and a looser minimum wait.